The user-station list has two small pieces of duplicated logic that can drift apart. The key used to decide whether two entries are the same station finds the host part of an address with its own parsing, separate from the parsing that yields the host used elsewhere, such as the fallback station name. Naming a station also handles an empty title and an all-invisible title on two different paths that end in the same fallback. I want one reading of "the host" and one naming path, with duplicate detection and names behaving exactly as they do now.

Right now `address_key` finds the "://" itself, finds the end of the authority with `find_first_of("/?#")`, and splits off any user part at the last '@'. It lowercases the scheme and host, and keeps the user part, path and query as written. `url_host` splits the authority the same way but is a separate copy. If one of them is later taught something new, like a different delimiter, the comparison key would lowercase a different span than the host that names the station. I plan to move `address_key` below `url_host` and have it call it. Because `url_host` returns a view into the same string, I can get the host's offset from `host.data() - url.data()`. The user part then runs from just after "://" to that offset, and everything after the host is kept as written. I still need to check that every path through `url_host` returns a view into `url`, including its early return, and not some unrelated empty view. `address_key` returns early when there is no "://", which probably covers the case where `url_host` fails.

For naming, the current code calls `printable(fallback, ...)` when the title is empty and `name_from_title` otherwise, then falls back again if the result is empty. `name_from_title` trims and cuts an empty string down to empty, so I can always call it and let the one emptiness check choose the fallback. The "http://@x" comment and the rule for choosing between host and address stay as they are.

Tests should check that the key is unchanged. Scheme and host case should be ignored, while the user info and the path or query case should be kept. Cases to cover: a user part containing '@', an address with no path, a query or fragment right after the host, and an address without "://". For names, check that an empty title, an invisible-only title and a normal title each give the same name as today.